Several source files no longer match the project's formatting style. Some statements run past the column limit: a long `while` condition in the file reader, a `std::all_of` call with an inline lambda, and long `return` and `push_back` expressions. Others are wrapped or aligned inconsistently: trailing comments on struct members, chained ternaries, and include order. Any change that touches these lines picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought back in line with the formatter's output. Behaviour must not change.

In this file, three spots drift from what the formatter produces. The loop in `readFile` keeps its whole condition on one line: the size check against `limit` and the `fread` into `chunk`, bounded by `limit - bytes.size()`. That line runs past the column limit. The trailing comment on `SaveTarget`'s member `perms` is not aligned with those on `named` and `file`. In `removeStaleTemporaries`, the `std::all_of` that decides whether the suffix is lowercase hex breaks with the lambda body on its own lines. The formatter prefers the arguments wrapped under the open parenthesis with the lambda kept on one line.

The cause is simply code written or edited without running the formatter. The fix is to run it, not to hand-tune layout. The other files show the same kind of drift: wrapped ternaries, a misplaced `<charconv>` include, and long `push_back` calls. Running the formatter over all of them in one go keeps a single consistent result, instead of me guessing at the style file by file.

I have to be careful that nothing but whitespace and line breaks moves. In `readFile`, the `bytes.size() < limit &&` test must still come before the `fread` assignment, so short-circuiting and the `got > 0` test behave as before. The hex lambda's ranges `'0'..'9'` and `'a'..'f'` stay untouched. The include reorder only swaps `<charconv>` and `<algorithm>`, which is harmless for standard headers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes, which is what pins this down.